The main window loads the board page and handles the menu commands, but the option groups on the page do nothing. Typing a base address, picking an IRQ, DAC or A/D range, single-ended/differential mode or a power source does not move the drawn jumpers. Clicking a jumper does not update the setting either. The window is meant to keep each setting and its jumpers in step, so users can read off the correct jumper layout for the configuration they want. Typed base addresses should also be checked and echoed back in a tidy form.

Today the main window class declares only the menu actions (Exit2, Howtousethisprogram1, TechnicalSupport1), the setup supporter SetSup, and an array of eleven IRQ jumpers typed as plain QObject pointers. Its slots are FormCreate and the three menu handlers. The class comment already promises handlers that keep each option group's setting and jumpers in step, but none exist. Nothing the loaded layout creates for the base address, IRQ, DAC range, SE/diff, A/D range or power groups is reachable from the form's code.

The cause is that the form has no members for those widgets and no slots for their events. The menu actions are bound by declaring MEMBER properties, and the loader probably fills each one by object name. So I'll do the same for every control: the base panel, edit and feedback label with jumpers 5 to 9; the IRQ combo and its eleven jumpers; both DAC range boxes with their four jumpers; the SE/diff box with two three-way jumpers; the A/D range box with U0, U1, A0 and A1; and the two power radios with the top and bottom power jumpers. The slot names take a Sender argument in the same style as the menu handlers, which probably lets the layout's event names connect to them. That needs checking against the stored layout.

I'll type the members as TTwoJumper, TThreeJumper, QComboBox and so on rather than QObject. The handlers have to read and set jumper state directly, and casting on every event would be noise. The same goes for IRQJumpers, which becomes an array of TTwoJumper pointers. I'd rather not look children up by name at each event, since the loader already resolves them once. The IRQ array keeps eleven entries, one per listed jumper (3, 4, 5, 6, 7, 9, 10, 11, 12, 14, 15). Entry k maps to combo entry k + 1 and to the jumper whose Tag is k + 1, so combo entry 0 is probably "none". FormCreate is probably where the array gets filled. The four A/D jumpers work in two pairs, so one private helper takes the clicked jumper, its partner and the other pair, instead of repeating the logic four times.

The "panel enter" handlers need an event the radio panel does not have yet. Alongside this, TRadioPanel gains an OnEnter signal. It fires when application focus moves from outside the panel to a widget inside it within the same window. Because it tracks the last focused widget, returning to an inactive window does not count as entering. That matches how the per-group handlers should resync when the user moves into a group.

Base address text needs a parser. ReadHexAddress accepts one to eight significant hex digits in either case, with any number of leading zeros. It rejects any prefix, sign, blank or other character, and returns an empty optional when the text cannot be read. StripLeadingZeros removes leading "0" characters but keeps the last digit when the text is all zeros, so the feedback label never goes blank for zero. I'm declaring both as free functions so they can be tested without building a window. The source file still needs all the handler bodies, and the layout must use exactly these object names.

Tests should pin down the parser: "0" and a long run of zeros followed by eight digits are accepted; nine significant digits, "0x10", " 10", "-1" and the empty string are refused; lowercase and uppercase give the same value; "FFFFFFFF" gives the full 32-bit value. StripLeadingZeros should turn "000" into "0" and "00A0" into "A0". For the panel, OnEnter should fire once when focus moves in from a sibling control, not again for moves within the panel, and not on reactivating the window.